Paint and image objects reject every parameter query with an illegal-argument error, even for standard ids such as VG_PAINT_TYPE and VG_IMAGE_FORMAT. Callers need these objects to report their real parameters and to keep rejecting only ids that neither object has.

Right now the paint and image operations keep no parameters at all, so once handle dispatch routes a query to the right kind, any id comes back as VG_ILLEGAL_ARGUMENT_ERROR. The table test in ObjectParametersTellWrongKindsFromNonObjects depends on that: it pairs paint with VG_PAINT_TYPE and image with VG_IMAGE_FORMAT and expects the illegal-argument error. Once paint and image answer their own parameters, those rows would stop producing an error, so they no longer test the rejection path.

What the test really checks is that a handle of the right kind reaches its own operation, and that the operation turns down ids it does not know. So I keep the expected error and give paint and image ids they do not have, 0x1606 and 0x1A08. I believe those fall just past each object's id range, but I still need to confirm they are not assigned. The path and font rows stay as they are for now. The wrong-kind and bad-handle rows, which include VG_PAINT_TYPE, keep the VG_BAD_HANDLE_ERROR expectation. The comment needs to say that the operation rejects unknown ids rather than that it keeps no parameters. Positive queries for the real paint and image parameters belong in their own tests.